The ChromiumBridge test that feeds a misbehaving DevTools endpoint to the bridge is slow and fragile. The two cases that never answer wait out the endpoint's real time limit every run. The cases that do answer still race that same limit on a slow machine. The "silent" page's delay and the "endless" answer's size are fixed numbers with no tie to the endpoint's actual deadline or answer cap. Tests should be able to give the endpoint a different deadline, so that each case's status comes from what the endpoint sends and not from the clock.

Today `DevToolsEndpoint::request` starts its single-shot `QTimer` with the constant `kDeadlineMs`, and a test cannot change that. The misbehaving-endpoint test therefore works around it. The "no answer at all" page sleeps 4000 ms, which only counts as silence if `kDeadlineMs` is shorter than that. The "headers, then nothing" case hangs until the real deadline fires. The "endless" page streams a hard-coded 64 MiB, which only makes sense as long as the answer cap stays below that. Each of these quietly depends on the value of a constant, and the two stalled cases cost a full production timeout every run.

I want a process-wide override that every endpoint reads. A static setter fits: the bridge builds its endpoints internally, so handing a deadline in through `DesktopBrowserBridge` or the runner would thread test-only plumbing through production code. The implementation file holds the value in a namespace-scope variable that starts at `kDeadlineMs`. The timer reads that variable instead of the constant, so behaviour is unchanged unless a test sets it.

In the test, each case carries its own deadline. The two that never answer get 200 ms, so they fail fast. Every other case gets 600000 ms, which no answer can reach, so a slow machine cannot turn a Found or NoAddress case into Unreachable by timing out. The silent page's delay also goes to 600000 ms, which keeps it silent under either deadline. The endless answer becomes `kAnswerCap * 2`, so it always overruns the cap, whatever the cap is. The endless case keeps the long deadline on purpose: it must fail because of the cap, not the clock.

After the loop I restore `kDeadlineMs` so later calls in this test, and any later tests in the same process, see the normal deadline. The table should then confirm that the silent and stalled cases still report Unreachable under a short deadline, and that the other cases keep their expected status and URL under a long one. It also still needs a look whether any other test file relies on the deadline timing.